Two places set up the label canvas the same way: the test-sheet pages and the mail-merge labels. Each builds it in centimetres on the sheet's paper, in the sheet's font at 10 points, not bold, on white. Copying that setup means the two can drift apart and print labels differently. They should share one definition of how a label sheet's canvas starts.

Today PaginasTesteEtiquetas builds a CanvasRave on the stack with a 2.54 factor and TamanhoPapel(folha.papel). It then sets the font name from folha.fonte, size 10, style 0, and a white brush. EtiquetasMalaDireta repeats those same five lines. If one caller ever changes the font size or the brush, the test sheet would no longer match what the real labels print. I want one function that returns a ready canvas for a FolhaEtiquetas. I'll declare it in the labels header next to TamanhoPapel, with a forward declaration of CanvasRave, so the header doesn't need the canvas include.

Returning a CanvasRave by value would need the type to be copyable or movable, and I'd rather not rely on that. A unique_ptr works with only the forward declaration and needs <memory> in the header. Each caller keeps a local reference, so the rest of its body stays the same. EtiquetasMalaDireta still returns canvas.Paginas() early when the row or column count is not positive. A test should check that both outputs keep the same font, size and paper as before.